The statement simplification in the commands unit has to know about the full method-with-implementation class just to ask where a routine's body is and which locals it owns. That ties the commands unit to the general unit. Simplification should keep working the same way without depending on that unit.

Today RoutineOf, RemovableTarget and RemoveDead take a TPascalMethodWithImplementation. RoutineOf casts with PascalAs to check that the walk up from the list reached the method through its Body and that it has no nested routines. RemoveDead then asks IsOwnLocal before dropping dead assignments. Because of this, psCommands pulls in psGeneral. What simplification actually needs is small: the body's statement list, HasNestedRoutines and IsOwnLocal. I can put those behind an abstract interface declared next to TPascalCommand, and the method class can implement it in the later unit. The destructor is protected and non-virtual, so nobody deletes the object through the interface.

The commands side cannot use PascalAs on a class it no longer sees. So it checks the node kind against MethodWithImplementation and then uses dynamic_cast to reach the interface, with a null guard. The rules stay the same: stop at a try part, and accept only when the walk reaches the routine through its body and there are no nested routines. Tests should show dead assignments are still removed in a plain routine body and kept inside try parts or in routines with nested ones.